The in-memory file system the tests use no longer fits the library's OS interface. Opening a file for reading must now also report its size, and every failed call must leave a system error code behind. Without that, the tests cannot build or check error reporting.

This fake Os keeps file contents in `files` and tracks open handles in `open_`. Today `openForReading` only hands back a handle, and callers ask for the length separately through `size`. The interface now has `openForReading` learn the size in the same call, and `size` is gone from it. So I fill `size` from `files.at(path).size()` right after opening the handle, and I delete the `size` override, which would no longer override anything.

The other rule is that a failed call leaves the system error code where the library's lookup finds it. Every failure in this fake seems to go through `fail()`, so setting EIO there via `platform::setLastSystemError` covers all of those callers at once. That needs `<cerrno>`. A missing path in `openForReading` returns false without going through `fail()`, so whether that case needs a code still needs a look. A test should check that an injected failure yields EIO and that the reported size matches the stored contents.